Today the quit keys (ctrl-q, alt-F4) and the system's quit event end the process right inside the event handler, and -glitch_test also calls exit(0) from inside a frame update. The engine shuts down from the middle of a frame, the application never gets the main loop's normal return, and tests have to use death tests. A code that waits for a typed key would also spin for ever once a quit is asked for. Every quit path should go through the main loop instead: no more of the frame runs, the engine shuts down once, and the application's exit status is returned.

Right now the event handler's quit_now calls tarq_exit and then exit(tarq_exit_status). Three things reach it: the SDL_QUIT case in tarq_handle_event, alt-F4, and ctrl-q in hotkey_step. A window close only sets tarq_quit to 1, and the main loop honours that once the frame is drawn. So there are two kinds of quit, and the harsh one skips the loop completely. That is why the key tests wrap ctrl-q, alt-F4 and SDL_QUIT in EXPECT_EXIT under the threadsafe death-test style, and why the main-loop test for a system quit is a death test. The glitch-test path in the frame update calls exit(0) directly, which has the same problem.

I want the event handler to only record the request. I'll give tarq_quit two named values. TARQ_QUIT_AFTER_FRAME is 1, so what applications already set keeps working. TARQ_QUIT_AT_ONCE is 2 and means nothing more of the frame runs. quit_at_once just stores the second value, and hotkey_step returns right after it, so ctrl-q does not push a 'q' into the queue. I could have kept one value and made the loop check it earlier. But a window close already means "finish this frame", and tests in another file check that it stays TARQ_QUIT_AFTER_FRAME. Keeping the two apart means that behaviour does not change. The glitch test should set TARQ_QUIT_AFTER_FRAME and return, since it has just taken a screenshot. I'll also give its limit of 48 a name while I'm in that code.

There are two edge cases. The pump keeps polling after a quit, so I'll stop the poll loop once tarq_quit is TARQ_QUIT_AT_ONCE and leave later events unread. tarq_readkey pumps until a code arrives, so a quit during that wait would now loop for ever. It has to return 0 when tarq_quit is set and the queue is empty. A code already in the queue should still be returned first. The main loop itself has to check for TARQ_QUIT_AT_ONCE after the pump and before update and draw, and probably after update too, so that a quit seen inside readkey skips the draw. I still need to look at how the loop orders these steps. The cstdlib include in the key handler can go once exit is no longer called there.

In this file I'll replace the death test with a table of cases: ctrl-q, alt-F4 and the system quit each leave TARQ_QUIT_AT_ONCE and type nothing. A plain q leaves tarq_quit at 0 and queues a code. F4 without alt leaves it at 0 and queues nothing. Each case resets the key state, tarq_quit and last_ctrl_keypress_t, so the ctrl-q timing can't leak between cases. Another test pins readkey: with TARQ_QUIT_AFTER_FRAME set it gives 0, and after 'z' is pushed it still gives 'z'. The existing window-close check now expects TARQ_QUIT_AFTER_FRAME rather than the literal 1.

In the main-loop tests, a system quit should produce the calls init, update 1, draw 1, exit. The exit hook and the config save should each happen once, and the status the application set should be returned. A quit during readkey in update 1 should give init, update 1, exit, with no draw.